When the launcher runs from a directory it cannot write to, such as a packaged install under a system library directory, writing the session file fails. Today it always writes its output beside its own executable. A portable copy in a writable folder should keep working exactly as it does now. An installed copy should instead write into the same per-user data directory the emulator uses: EMUVOLA_DATA_DIR if set, otherwise EmuVOLA under XDG_CONFIG_HOME or ~/.config. It should do this even when run as root, and it should create that directory if it is missing.

Right now `programDirectory` turns argument 0, the current directory and `/proc/self/exe` into an absolute directory through `launcherDirectory`. The launcher then writes its session file under that directory using the usual name from `sessionFileName`. Nothing checks whether the location is writable. A system-wide install gets a failed write, and the user has no way to steer the output anywhere else. The emulator already solves the same problem in its app-paths code, with `chooseDataDirectory` and an override, XDG, then HOME order. The launcher should agree with it so both tools put their files in the same place.

I'll split the work in two. A pure `chooseOutputDirectory` takes the launcher directory, a writable flag and the three environment values, and returns a string. I can test that exhaustively without touching the filesystem. It returns the launcher directory when that is writable. Otherwise it uses the override with a trailing slash, then an absolute XDG_CONFIG_HOME plus `EmuVOLA/`, then HOME plus `.config/EmuVOLA/`. If none of those are set, it falls back to the launcher directory, where the write then fails as it does today. Per XDG, a relative XDG_CONFIG_HOME is ignored. Paths that already end in a slash must not get a second one.

A separate `outputDirectory` reads the environment and decides writability. It creates the chosen directory, and it returns the launcher directory if that directory cannot be made. It takes an optional `WritableCheck` so tests can force either answer. `programDirectory` then just wraps its current result in it.

I'd rather not simply always use the data directory. That would break portable copies, which are expected to keep everything beside themselves.

Writability can't rest on permission bits alone. Root passes `access(W_OK)` everywhere, so an installed copy run as root would scatter files into the install tree. So `isWritableDirectory` also treats a marker file named `emuvola.installed` in the directory as "not writable". That matches the installed-copy marker the app-paths side checks in its portable-directory test. A fresh temp directory without the marker counts as writable.

The tests in this file need to pin all of that down. I'll add a table of `chooseOutputDirectory` cases. A fixture will give each test its own launcher `lib` directory. It will unset EMUVOLA_DATA_DIR and point XDG_CONFIG_HOME and HOME into a temp directory. A small `ScopedEnv` helper restores the old values afterwards, since `setenv` leaks between tests otherwise.

The fixture tests cover these cases. A writable launcher directory is used and no config directory is created. The marker forces the data directory even though the folder is writable. A read-only result creates the data directory and finds it again on a second start. The override wins over XDG and leaves no config directory behind. A plain file where the config directory should be sends the result back to the launcher directory. A full `LauncherApp::start` and `writeSession` puts exactly one file, under its normal name, into the data directory and leaves `lib` empty.

One more test removes owner write permission and checks that `isWritableDirectory` sees it. That test must skip under root, where the bits don't matter, and must restore the permission so the temp directory can be cleaned up.